The shared tool header has become a catch-all that every command-line tool pulls in whole. It is being split into smaller headers under tools/common: messages, member selection, name escaping, number text and switches. The setuppack list/extract code still includes the old header and formats DOS date stamps itself. It keeps its own stamp-length constant, and mvarc keeps a copy of the same one. This code should build against the split headers and take its stamp text from shared code. Listing columns and --json dates must read exactly as today and stay the same across tools.

Today this file includes tools/common/tool_common.h and setup/core/dos_time.h. It formats dates in two places. DateText fills a DOS_STAMP_TEXT buffer through DosStampText with a space separator, then cuts it to LISTED_STAMP_CHARS (16) to get "1995-03-14 10:20" for the listing column. MemberRecord fills a second buffer with a 'T' separator and writes the whole stamp as the JSON "date" field. The mvarc tool declares its own LISTED_STAMP_CHARS with the same value, so the minute-precision format is defined twice and could drift.

The cause is that most shared helpers came in through the one big header, while stamp text came only as raw DosStampText from setup/core/dos_time.h, so each tool rebuilt the little it needed locally. With that header split up, I want this file to ask for what it actually uses. That is json_lines and progress, which it already had, plus member_selection, messages, name_escape, number_text and switches. I also want it to call shared ListedStamp(dosDate, dosTime) and IsoStamp(dosDate, dosTime) in place of the local DateText and the inline buffer. I still need to confirm which of the new headers declares those two helpers. Once they are used, DateText, LISTED_STAMP_CHARS and the direct dos_time.h include have no users here. I keep the includes in path order, setup/core before tools/common, because that reads cleanly.

The other route the code suggests is to keep DateText and simply rename its include. I would rather not, because the truncation length would then still live in two tools. A single shared helper returning a std::string also lets the list printf and JsonText take the text in one expression, with no stack buffer to size.

The edge cases are in the output text. ListedStamp must return exactly the first 16 characters of the space-separated stamp, as DateText did. IsoStamp must return the full 'T'-separated stamp, not a truncated one, or the JSON "date" field changes for consumers. Both helpers take the entry's raw date and time, so odd stamps should come out the same as before, since DosStampText did the work in both. I should check that the shared helpers call it the same way. The WriteMember signature just gets rewrapped for the line length. Other calls here, such as Thousands, ShowName-style escaping, ToolPrint and ReportUnmatched, must resolve through the new headers. The build will show whether any of them still lives only in the old header.

A test should pin down a listing whose date column still reads in the "YYYY-MM-DD HH:MM" form for a known member. It should also check that a --json member record's "date" still uses the 'T' separator and has its full length. Ideally the test runs both setuppack and mvarc so their listed stamps come out in the same form.